A client that sends a whole request and then closes only its sending side (a half-close, as HTTP/1.0-style clients and some tools do) is treated as gone while its request is in the handler. The handler may then end early and the answer is never sent. Such clients are still waiting and must get their answers. Only a client that really resets the connection should count as gone.

The watchdog's check, PeerClosed, reads the connection's state from tcp_info and reports the peer as closed whenever the state is anything but ESTABLISHED. A half-closed peer leaves the socket in CLOSE_WAIT, so it fails that test too. Its clientGone flag is then raised, HandlerClientGone turns true, and the answer may be dropped even though the client is still reading. The cure is to raise the flag only when the state is TCP_CLOSE, which is what a reset leaves. That state comes as a constant because <netinet/tcp.h> cannot sit beside <linux/tcp.h>. A client that fully closes is then noticed only when its answer cannot be sent.

In this file the header comment and the InWork doc comment must say "reset" rather than "close". The HandlerClientGone documentation needs the same wording. Tests should abort one client with a linger-0 close and expect the handler to see it leave. They should also check that a half-closed client gets "200" and its body. Many half-closed clients from several addresses, some held in a slow handler and some sending bodies, should all be answered.